Several settings dialogs each build their own copy of the same small layout: a titled frame that holds a number box, followed by an optional unit label and stretch. The velocity dialog does it with a local lambda, the TMX dialog with a file-local helper, and the pulse/direction dialog with another variant. These copies should go. One shared way of building this arrangement is wanted, so the dialogs look alike and stay alike.

In the velocity dialog, a local lambda `rateFrame` calls `MakeFrame`. It then puts an `QHBoxLayout` on the frame holding the box, a `revPerSecSq` label and a stretch, and it is used for the Accel and Decel frames. The TMX dialog has an almost identical anonymous-namespace `BoxFrame`, which skips the label when the unit is empty. The pulse/direction dialog wraps the row in an extra zero-margin `QWidget`. I am lifting this into the shared widget-helper header. `BoxWithUnit` returns the row layout for frames that hold more than the box, as the noise frame does with its revision note. `MakeBoxFrame` builds a whole frame around one box and its unit. I am putting these in the shared header rather than keeping the lambda, since the lambda could only ever serve one dialog.

Here both calls pass a non-empty `revPerSecSq`, so the label still appears. The frame names "Frame1"/"Frame2" and the captions stay the same, which matters for anything that looks widgets up by object name. A test should check that each frame holds the box, the unit label parented correctly, and a trailing stretch. It should also check that an empty unit adds no label. The declarations need a forward declaration of `QHBoxLayout` in the header.